The full-file-system fault test mounts a small tmpfs itself. It carries its own error reporting and a local unmount guard defined inline in the test body. Other tests probably need the same tiny, size-limited filesystem that is reliably torn down. I want that handling shared, so each test can ask for a bounded tmpfs, skip with a clear reason when it cannot get one, and never leave a mount behind.

Today FullFileSystemDuringADownloadKeepsTheOldCopy creates game_/Base and calls mount() with "tmpfs" and "size=512k". If that fails, it skips with the text from std::strerror(errno). It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. This works, but it puts sys/mount.h, cerrno and cstring into a fault-matrix test file for one case. Any other test wanting a full filesystem would have to copy the pattern. I'll move it into a support helper, ScopedTmpfs, next to the existing support headers. It takes the path and a size string, mounts in its constructor, and exposes mounted() and error(). Its destructor should detach-unmount only when the mount succeeded.

The error text has to be captured when the mount fails, before anything else can touch errno, so the skip message stays as informative as it is now. The helper must not be copyable, or a copy could unmount twice. The test keeps the same behaviour: mkdir, mount 512k, skip when unprivileged. Once the three includes are unused I'll drop them from the test. The existing test is what pins this down: it still has to skip cleanly when the mount fails and leave no mount behind either way.